The tracer basin ledger always includes the routing terms for what happens below the soil. That makes it impossible to get a soil-only tracer balance for a subbasin. Callers need to be able to choose whether the ledger covers only the soil column or also what lies beneath it.

Right now BasinLedger::ForTracer builds the ledger from the unsaturated zone terms, weighting per cell with SubbasinCellWeight. It then always calls AddTracerRoutingTerms before returning. A caller who only wants to check tracer conservation in the soil ends up with routing flows in the same ledger and cannot separate them. The unit stays "concentration x mm" either way. I'll add a bool belowTheSoil parameter and make the AddTracerRoutingTerms call depend on it. That is simpler than a second factory or a step that strips the routing entries afterwards, and it keeps the soil-term code in one place.

The header declaration has to change to match. Every existing call site needs a look, so that callers who relied on the routing terms pass true. A default value might hide a wrong choice, so I'd probably leave it out. Tests should check two things for the same subbasin. With false, the ledger holds only soil terms. With true, it adds exactly the routing terms and otherwise matches the false ledger.